The grid test player mishandles three edge cases. First, a step that names a display row outside the shown rows reads past the row lists without any error. It should fail loudly as a model fault. Second, pressing Space on a merged area's cell, when the focus row has no height but another row of the area is visible, is treated as doing nothing. The area's box should toggle, as the real grid does. Third, when a search finds that no row in view is visible, the placement falls back to the found row. It should fall back to the last row in view.

RowAt maps a display row to a model row by subtracting kFixedRows, indexing ShownRows() with the result, and then indexing M.Rows with what that gives. Both lookups use unchecked operator[]. If a step names a row that is not in view, the result is undefined behaviour and no clear error. I want both lookups to go through at(). A bad step then throws at the point where the mistake happens, and the model takes the blame for it rather than getting a quietly corrupted run. The lookups elsewhere in the file stay unchecked. I will probably look at whether other callers do their own bounds checks, but here I only change RowAt.

In Toggle's Space branch, the model currently says "nothing" whenever the focus cell's row is suppressed. That is wrong for a merged area. An area is visible when any of its rows has height, and Space on it works the area's box. The nearby lambda already calls AreaInView, so I add a sibling lambda that walks the area from Top to Bottom. It reports true if any row at or below kFixedRows maps through Rows to a model row that is not suppressed. Rows above kFixedRows are header rows and must not count. The early return then applies only when the row is suppressed and the area does not show. For an area of a single cell, Top and Bottom are probably the same row, so the old behaviour stays the same there.

In Search, when there is no filter match, Place is chosen as the next visible row in view after F.Row, or else the last visible row before it, or else F.Row. If every row in view is suppressed, F.Row may not be in view at all. The grid then most likely settles on the last row in view, so I add that as a fallback before F.Row. F.Row stays the last resort, used only when InView is empty.

Tests should cover three things. A step on a row index beyond the shown rows should throw and not crash. Space on a merged cell whose focus row is collapsed but whose sibling row has height should toggle the box. A search should run under a view where every row is suppressed, and the place should be checked against the final row in view.